The picture-tool test fails whenever the tool happens to run slowly: one test times the run and demands it finish in under 30 seconds. Wall-clock time varies with the machine and its load, so this check fails at random and says nothing about whether the pictures are right. It should go, while every test about what the tool produces stays as it is.

Right now the test slot that runs the tool starts a QElapsedTimer just before launching the process. After waitForFinished, which allows up to 120000 ms, it stores the elapsed time in the member runMs. A separate slot, runsQuickly, then checks runMs < 30000. Its comment says the tool is run by hand after every change to a picture and should stay short. That is a wish for the people running it, not a fact about the output. A threshold on wall-clock time depends on CPU, disk and whatever else the machine is doing, so on a slow or busy runner the suite fails even though every picture matches.

I'm dropping the check entirely, not raising the limit. Any number I pick has the same fault. The 120-second wait already stops the test if the tool truly hangs. With runsQuickly gone, runMs, the timer and the QElapsedTimer include have no users left, so they go too. The run slot keeps its checks for a valid temp dir, normal exit and exit code 0 with stderr in the message. The comparison slots (mean under 1.5, worst under 48) and the sheet test are not touched. Nothing new needs testing.